The list pages have end-to-end coverage for opening pages and connecting, but nothing exercises the modal dialogs those pages raise. These are the monitor page's column-picking dialog and the portfolio page's row-entry dialog. A wrong or untranslated label in English, Traditional Chinese or Simplified Chinese, or a broken layout after the device rotates, would go unnoticed. I want a test that opens both dialogs in every language in portrait and in landscape. It should check a key label in each, save screenshots for visual review, and confirm that cancelling the entry dialog leaves the portfolio unchanged.

The existing tests in this fixture connect, open pages through theApp, and poll with RunUntil for grid contents. None of them drives a modal dialog. Both ChangeColumns on CKvPDAMonitorPage and EditRow on CKvPDAPortfolio block in a modal loop. So the test has to register a handler with TestDriver::WhenModal before the call, inspect the dialog from inside that handler, and then dismiss it by sending WM_COMMAND with IDCANCEL. I also need to check that the control IDs I read are the ones the dialog resources really use: IDC_UNIFY_ADD for the add button, and IDC_PORTFOLIO_SYMBOL_LABEL and IDC_PORTFOLIO_SYMBOL for the symbol label and edit box.

I write the test as a loop over orientation, with an inner loop over the three languages. Each language gets a small table holding its expected strings. Language 1 is English ("Add", "Symbol:", "Sell"), 0 is Traditional ("加入", "代碼:", "賣") and 2 is Simplified ("加入", "代码:", "卖"). The sell string is in the table but I don't assert on it yet. After SetLanguage I reopen each page with OpenMonitorPage and OpenPortfolioPage, so the page becomes current again and probably reloads its resources. Screenshot names include the orientation and the language number, so every file is distinct and easy to match up.

There are a few edge cases. Inside the entry dialog I type "00005" into the symbol field before cancelling, and the screenshot then shows a filled field. Cancelling has to make EditRow return false and leave position 0 with an empty symbol, which pins down the rule that Cancel changes nothing. Between orientations I call Screen::Instance().Rotate(), pump messages, and then run RunUntil with a predicate that never succeeds. That gives layout a fixed settling window of 15; I ignore the return value on purpose because the wait is expected to time out. At the end I set the language back to 1 so later tests start in English.

The test pins down three things: the localized labels for each language, stable screenshots in both orientations, and the fact that cancelling the entry dialog has no side effects. If rotation or a language switch leaves a page stale, the cast pointers taken at the start could stop matching the current page. I'll watch for that, but reopening pages by name ought to reuse the same instances.